The command table repeats the same multi-line lambda for thumbnail_image, fullscreen_image and fullresolution_image. Each one differs only in which rendering method of the data source it calls. This boilerplate makes the table hard to scan and easy to get wrong when another image command is added. Each of these entries should shrink to a one-liner that just names the method, and behaviour should stay the same.

Right now each of the three image handlers calls image_command with an inline lambda that takes a path and a pix::data and forwards them to c.source.thumbnail_image, fullscreen_image or fullresolution_image. Only the method name differs between the three. I'll add an overload of image_command that takes a pointer to a server_data_source member function with the signature (const std::string&, pix::data&). The overload wraps that pointer in the same kind of forwarding lambda and hands it to the existing image_command. Then each table entry becomes a single call passing &S::thumbnail_image and so on. S is probably already an alias for server_data_source in this scope, but I need to confirm that.

I'm choosing a member pointer over something like a templated helper or a macro because the three methods share one exact signature, and a member pointer keeps the mapping explicit. resized_image stays as it is, since it needs an extra size argument. I need to check that overload resolution is unambiguous: a lambda isn't convertible to a member function pointer, so existing callers keep hitting the original overload. If any of these methods is overloaded or const-qualified, the address won't match, so that needs a look. Tests should confirm that each of the three commands still returns the same image data as before.